Importing and transcribing recordings fail every time today with the message "This build of Kavrin has no transcription engine yet". The project session should hand these jobs to the real transcription coordinator. Users need to be able to stop a run that is in progress and still see live phase progress, so that Kavrin actually transcribes instead of only showing an error.

The ProjectSession header declares its own RunPhase struct, with a Kind enum of download, transcribing, decoding, preparing diarizer, diarizing and merging plus a fraction. It also declares a RunProgress callback. transcribe() takes only the recording, the isRetranscribe flag and that callback. BundleSession answers import and transcribe with a failed future. Nothing in the interface lets the app cancel a run, even though the comment says CancellationError is raised on cancel. To wire in TranscriptionCoordinator, I will drop the session's own phase type and reuse the engine's TranscriptionProgress, which comes through TranscriptionEngine.h. That avoids keeping two matching enums in sync and translating between them. transcribe() also gains a std::stop_token, so cancellation is carried by the call itself rather than by a separate cancel method. The comment will say CancellationError arrives once the token is stopped.

Beyond this header, several things move with it. BundleSession passes import, transcribe and retranscribe on to the coordinator, chosen by isRetranscribe, and it now takes the coordinator in its constructor. FakeSession stores the token in each Run. Tests swap RunPhase for TranscriptionPhase and drop its metatype declaration. Whoever opens the session probably needs to build the coordinator, so that still needs a look. Tests should check that progress sent from a worker thread still maps to the same status overrides. They should also check that a stopped token reaches the run.